When a page calls a command and its handler drops the reply channel without answering, the page's promise never settles and the page hangs with no error. The framework's standard rejection messages are also declared in the IPC protocol layer, so the program's command router cannot use them, and it keeps its own parallel reply and error types that the shell has to translate. I want one request/reply vocabulary for the shell that both the framework and the program use, and every page call must end in either a reply or a rejection, even when a handler forgets to answer.

Today `ReplyChannel` wraps a `std::function<void(Reply)>`. It answers at most once by exchanging the function out, and `answered()` reports whether that function is gone. The move operations are defaulted, so a channel that is destroyed, or overwritten by assignment, while it still holds its function just discards it. The page that made the call then waits forever. Nothing in the type stops a handler from returning true, or from storing the channel and later dropping it, without sending anything.

I want the channel to reject on drop. The destructor, and move-assignment onto a channel that has not answered yet, should send a rejection. A good rejection needs the command name, so the channel now takes the command in its constructor and exposes it through `command()`. Move construction can no longer be defaulted. A defaulted move of a `std::function` does not reliably leave the source empty, and the source's destructor would then fire a spurious rejection. So I use `std::exchange(other.m_send, nullptr)` explicitly. Move assignment first fails the target's own pending call and then takes over the source. The self-assignment guard matters here, because without it a self-move would reject a live call. The destructor has to be noexcept, so `fail_unanswered` swallows exceptions from building the message or from the send callback. If memory runs out at that point there is nothing better to do. The send can touch the page, which means the last holder has to be dropped on the main thread. I document that on the class instead of trying to marshal across threads inside it.

The framework's rejection texts (`unknown_command`, `invalid_arguments`, `refused`) are declared in the protocol header under `errors`, and probably defined in its source. `unanswered` is needed here in the header, so I move the whole namespace into this header as inline functions and add `unanswered` and `internal_failure` next to them. That keeps the framework's standard rejection messages in one place. It also lets the program's router, which will now take an `Invocation` and return an optional `Reply`, use these rejections directly. The shell's `command_handler` then shrinks to forwarding the invocation and reporting unknown commands by returning false. The old declarations in the protocol header go away, along with whatever definitions back them. Callers that used `webview::errors` through the protocol header need to be checked to make sure they now include this one.

Another option is an assert in the destructor, which would catch the bug in development only. Another is a per-handler timeout. Rejecting on drop is deterministic and costs nothing, so I prefer it.

Edge cases. A channel that answered and is then moved or destroyed must not send again. This holds because `m_send` is null and `answered()` is true. A moved-from channel is also answered by construction, so destroying it is silent. `command()` on a moved-from channel returns an empty string, which is fine since nothing sends with it.

Tests should pin down several things. Destroying an unanswered channel delivers exactly one Rejection whose value is `unanswered(command)`. Destroying after a `send` delivers nothing more. Moving a channel and then destroying both yields a single rejection, from the destination. Move-assigning onto a pending channel rejects that channel's call and keeps the source's. Self-move-assignment changes nothing. A throwing send callback inside the destructor does not escape.